Batch mode still computes a full reading outcome for every row, as the interactive program does, and builds each JSON line and error line as a fresh std::string. That allocation repeats for every row. The output bytes must stay the same JSON objects as the reading driver's, error lines included, so that large batches get cheaper without changing results.

Right now the JSON consumer hands `*row.state`, `*row.outcome` and `row.zone` to `appendLine`, and a refused row is written as `CompactJson` of a small `Json` object plus a newline, appended onto `out.text`, which is a std::string. The row calculator is switching from a `ReadingOutcome` to a `NatalChart` plus `ChartFacts`, and `ChunkResult::text` is becoming a `ByteBuffer`. So this file's consumer has to pass the whole `RowReading` to the writer, because the state and outcome pointers no longer exist. Error lines should go through the writer too rather than through a throwaway `Json`, so both line kinds land in the buffer without an intermediate string.

The sink's `write` currently takes `const std::string&`. I'll make it take a `std::string_view`, and the collector will pass `chunk.text.view()`. That way the sink works for both the file path and the stdout `fwrite` path, and the buffer is never copied. The writer may print numbers with different digits than the library does, so tests should compare the parsed JSON objects, not the raw bytes. They should check that across many random births, both methods and several house systems. I should still check what the writer's error line looks like against the old `{"line","error"}` shape.